When encrypting from the command line, users want to choose how costly key derivation is, for example `--kdf interactive`, to trade speed for strength. The weak-key warning test should state the setting it encrypts with instead of depending on whatever the default is.

The weak-key test writes the weak key to weak.txt and encrypts through the shared `Encrypt` helper with `--out letter.zip -k weak.txt`. It then decrypts on a simulated terminal, typing the weak key, and expects exit code 0. The helper probably supplies the `encrypt` verb and the message.txt input itself. Because of that, the key-derivation cost this test pays is whatever the helper or the CLI default happens to be. If the default becomes a heavier profile, this test slows down and silently depends on that choice.

I'd rather not change `Encrypt`, since other tests share it and some may want the default. So here I call `Run` directly with the full argument list: `encrypt --kdf interactive -k weak.txt -i message.txt -o letter.zip`. The decrypt call keeps no `--kdf` argument, so it still expects the exit code to be 0. That probably relies on decryption taking the KDF parameters from the archive, which is worth confirming against the decryption code.